The session I/O tests cover the plain LAN path well, but several behaviours that users depend on have no coverage. These include relayed sessions over UDP and TCP, closes and alives matched by the full peer identity, the size-dependent session report from ZOLT_Session_Check_Ex, a blocking read during ZOLT_DeInitialize, the idle callback, the alive cadence toward a silent peer, reliable packets that carry their own extension, and partial scrambling. Any of these could regress unnoticed. Each one should have a focused test that pins down what goes on the wire and what the caller observes.

The SessionIO fixture already provides what I need. `adopt` creates a session toward a raw loopback socket. `send` and `message` build incoming datagrams, and `receive` reads and unscrambles what the library emits. `events` collects callback output such as "D0:5" or "S-22". The earlier tests exercise the LAN path; everything else is the gap. I want to add tests in separate anonymous namespaces at the end of the file, keeping each one narrow so that a failure names the behaviour that broke.

For the UDP relay I adopt as the device (`adopt(1, ...)`), clear `path_kind` and set `relay_session_id`. Then I call `_SetSendPath(ZOLT_PATH_UDP_RELAY, ...)` under `gSessionLock` so the raw socket stands in for the relay server. A 3-byte write should come out as a 19-byte MSG_RLY_PACKET_D2S carrying 0x0102 at offset 12. For incoming traffic, only S2D with the matching relay id should be delivered. A different relay id or an S2C type must be ignored, so after a pause the event list is exactly "D0:5". The close is the important part: five MSG_RLY_CLOSE_D2S messages spaced 20 ms apart. I can check that ZOLT_Session_Close takes at least 80 ms, that five 16-byte closes arrive, and that nothing follows. The TCP relay variant needs a real connected socket pair. The write should appear on the stream as a 20-byte MSG_RLY_PACKET_C2S followed by five MSG_RLY_CLOSE_C2S. Because TCP may split the bytes, I read exact lengths with a poll loop before unscrambling.

The identity test adopts with a MAC-like second value. It first waits for one of our own alives to confirm the 8-byte identity trailer and the identity flag. Then it sends closes that should not match: one with a wrong MAC and one with a short identity. Only the exact 8-byte identity may produce "S-22". For the report, I fill the record's uid, peer version, NAT types, addr2 and `recv_count`, with `recv_count[9]` set to 100 on a channel that is off. I then query ZOLT_Session_Check_Ex with Size 64 and 96. The smaller size must leave LocalNatType and NetState at zero while reporting the common fields, and Size must be echoed back. The legacy ZOLT_Session_Check should agree on UID, NAT type and mode.

Timing-sensitive cases need care. For deinit during a read, a reader thread waits up to 20 s, and ZOLT_DeInitialize must release it well under 5 s with ZOLT_ER_TIMEOUT. For the alive cadence, with time-out 5 and a silent peer, the scheme is every other second and then every second once the count reaches 5. That gives alives on ticks 2, 4, 5 and 6 and the time-out on tick 7. I count alives rather than measuring intervals, and drain any left after the "S-23" event, so the test does not depend on scheduler jitter; it expects exactly four.

The idle callback test registers receive and idle callbacks on channel 6 without turning the channel on. Data there should give "D6:2" then "I6". Data on channel 8, which is off, must leave `recv_queue[8]` empty. For reliable packets, a datagram with both the reliable and identity flags carries the long reliable extension. That must not be parsed as an identity extension: the drop count stays the same and the next ordinary read returns 'd'.

Partial scrambling through ZOLT_Set_Partial_Encryption needs a 500-byte payload. On the wire the first 48 payload bytes (64 bytes including the 16-byte header) differ from the plain data and the rest is plain. After `zolt_UnscrambleDatagram` the flags read PARTIAL|SENT and the whole payload is restored. No production code should need to change; if a test fails, that points to a real behaviour gap to look at separately.